Loading an XML data file in `XMLDataFileParser::readFileInto` is slower and uses more memory than it needs to. Today the whole file is read in small pieces and each piece is copied onto the end of a growing buffer. Large data files go through that extra copy and may cause extra allocations. The file should be read directly into one buffer sized from the file's reported size. The parser must still cope with a file that grows while it is being read. An empty file, a read error or a failed allocation must still be rejected with the same "Unable to load file" message.

Right now `readFileInto` reserves a `std::vector<char>` of `st_size + 1` bytes. It then reads through a 64 KiB stack `chunk` and inserts each piece at the end of the vector. That means every byte is copied twice and the vector still handles its own growth. Afterwards it checks `ferror` and emptiness, appends a NUL, and passes `buffer.data()` to `parseText`. The reserve is a good start, but the chunk-then-insert loop is needless work. The vector also copies its existing bytes into any capacity it grows into.

I want to `malloc` `st_size + 1` bytes, held in a `unique_ptr` with `free` as the deleter, and `fread` straight into it. The last byte stays free for the terminator. If `fread` fills everything but that spare byte, I call `fgetc` to check whether more data exists. If it hits EOF, the common case exits with no copy at all. If a byte comes back, the file has grown since the stat, so I `realloc` to `capacity * 2 + 4096`, store that byte, and loop. I use realloc rather than a vector resize because it can often grow in place and never zero-fills.

There are a few edge cases. If realloc fails, the old block must still be freed, so I reset the pointer. A null buffer then counts as a read error, which also covers the first malloc failing. A zero-length file gives `used == 0` and must still be rejected. The NUL goes at `used`, which is always below `capacity`. Tests should cover a normal file, an empty file, and a file that appends data between the stat and the read, checking that nothing is truncated.